The sample decode test only checks that each decoded picture's channel and frame stamp reads correctly at full size and when scaled into the 200x164 area of a 240x180 image. Nobody checks whether the stamp survives at the much smaller size a pane gets in a 16-pane layout in a small window. It should also be verified at 88x72, so that small-pane playback can't quietly lose the stamp.

Right now the Decoder in this test decodes each payload. For every finished frame it produces a Decoded with two readings. One reads the picture at its own width and height, and one reads it scaled to 200x164 placed at (20, 8) inside a 240x180 black image. SampleDecodeTest then expects both to equal StampValue{slot, k}. A very small pane is the harshest case for reading the stamp, and it is not covered at all. I want a third reading at the size a 16-pane layout gives in a small window, which I take as 88x72.

The simplest route follows the existing pattern. I add another optional field to Decoded, fill it in Decode with the same Read helper, and add a matching expectation in the loop. For the canvas I use a 96x80 image with the picture at (4, 0) and size 88x72. That leaves a black margin on the sides and the bottom but not the top, which is a different offset case from the existing one that is inset on both axes. The comment on Decode needs updating to mention the new size. If the stamp pattern can't survive 88x72, this test is where that shows up. The right answer would then be to look again at the stamp design, not to loosen the expectation. The test should pin down that all three readings give the same slot and frame for every picture in every slot.